The message table reads its messages file through a different JSON parsing path than the rest of the project's readers. Every JSON document should go through one shared parse, so all readers behave the same and can be exercised and tested the same way.

Today MessageTable::load opens messages.json as a text-mode ifstream and hands the stream to Json::parseFromStream with a default CharReaderBuilder. The other readers I am moving, such as the banner ad reply, the dialog templates, the JSON-RPC reply and service::json_text::parse, each build their own CharReader. I want them all to call the one parseJson helper with a builder and a string. Because the helper takes text rather than a stream, I read the whole file into an ostringstream first. I open it in binary mode so the bytes reach the parser untranslated. The builder can become const, since only its settings are needed.

The failure path stays as it is. If the file cannot be opened, the stream's failbit is already set, so the existing !file check still logs and returns false. An empty or malformed file should fail inside the parse and log the errors text. A test should pin down three things: a valid file loads as before, a missing file returns false, and a truncated or non-object document returns false.